The AI device description can say how the FIFO is sized but not how samples leave it. There is no place to record the block of samples that an interrupt-driven transfer moves at a time. Personalities need to state that alongside the FIFO data so transfer code can read it from the description instead of assuming it.

Today tAIDescription holds pointers for the first entry, front end, transfer list, terminal names and the FIFO description. The FIFO description carries sizing such as defaultCount (word 3), but nothing describes sample movement out of the FIFO. I am adding a small description struct with a single blockSize field, also tagged word 3, and an optional samples pointer on tAIDescription. I am keeping it separate from tAIFIFODescription rather than adding a field there, because it describes the transfer side, not the FIFO itself. Both being "word 3" is unclear, and I should confirm that layout.

The pointer defaults to nullptr, like the other members, so existing descriptions still compile. Readers must treat a null pointer as "not described" and must not dereference it. Which consumers should start reading blockSize still needs a look. A test should check that a description without samples behaves as before, and that a provided blockSize reaches whatever reads it. In the same area, I am moving the DMA primitive's hand-written drain poll into the shared tLastConversionWait helper. It gets the same timeout and file/line pair for its error report.